The editor frame benchmark makes its own test signal inline: pink noise plus a 220 Hz tone, 800 samples per display frame. A new meter benchmark that feeds the processor needs the same kind of signal. If each benchmark keeps its own copy, the two signals will drift apart and their numbers will stop being comparable. The editor benchmark should drive the processor with the shared benchmark music instead. Everything it measures should stay the same, including the silence benchmark that reuses its MIDI buffer.

Right now EditorFrame::feed fills a two-channel, 800-sample AudioBuffer itself. Each channel gets Gaussian noise from a seeded mt19937, run through a per-channel PinkNoiseFilter, plus a sine at 220 Hz, with the right channel at 0.8 of the tone. Then it calls processor.processBlock with its own MidiBuffer. All of that state lives as members of the fixture: the buffer, midi, rng, noise, pink and the sample counter n. The meter benchmark is getting a window fixture that also feeds music through an OrvantAudioProcessor. It should use the same source rather than a second copy of this loop.

So I'll have EditorFrame hold a BenchMusic member and make feed() a one-line music.feed(processor). The local buffer, RNG and filter members go away, and so does the PinkNoiseFilter include. I'm sharing the generator rather than copying the loop, so the two benchmarks can't diverge. I need to check that BenchMusic keeps what the old code did: a fixed seed and 800 samples per call for the 48 kHz, 60 Hz frame. If the signal itself changes, the editor numbers are not directly comparable with earlier runs, and I should say so.

BM_ViewsUpdateOnSilence passes f.midi to processBlock, so it has to switch to f.music.midi. That probably means BenchMusic exposes its MidiBuffer publicly. The std <random> include may now be unused here, but it is harmless to leave. To test this, I'll build and run both benchmark binaries. I'll check that the editor benchmarks still warm up and run, and that allocation counters in the feed path don't go up.